Today the map view's inspector pages are chosen by ObjectKind, so the tab order and the set of object kinds are tied together, and a page that is not an object kind's cannot exist. Callers and tests should name inspector pages by their own page identity, separate from object kinds. Object kinds should still map to their pages. This leaves room for inspector pages that have no object kind.

At present showInspectorPage takes an ObjectKind, and indexOf(kind) has two jobs: it is the kind's slot in per-kind arrays and also its inspector tab. Tests reach the camera, banana and sprite pages by passing ObjectKind::Camera and the others. The camera edits test also checks host.shownPage against ObjectKind::Camera. This makes a page and a kind the same thing. I want a PageKind enum with Sprites, Bananas and Cameras, listed in tab order. pageOf(kind) converts a kind to its page, and tabIndexOf(page) gives the tab. The indexOf comment then covers only array slots. I am keeping PageKind's first three values in the same order as kObjectKinds, so pageOf can be a plain cast for now. That ordering is an invariant to keep whenever a page is added.

Every caller has to change together. That includes showInspectorPage on the level manager and the test host, shownPage, and the inspector's tab selection. Where code starts from a kind, such as undo opening the right page or a click picking a sprite, it should go through pageOf. Existing tests should still pass once they name pages: undo shows the camera page (tab 2), a click shows the banana page, and the painted map hides the other pages. In the same pass I am moving the header paths, resources/resource_ids.h and stage/view/level_manager_win.h, so the includes need updating too.